The lint decides whether a file is read as Latin-1 by looking at every line, comment lines included. The loaders drop comment lines before they check encoding, so lint can disagree with them. The fuzz checks have had to allow for this or skip the file. Lint should judge encoding only on the lines a reader keeps.

Right now the Checker goes through every line from SplitLines. If a line is not ASCII and not valid UTF-8, it marks the whole file latin1. When the file is not latin1, it runs Utf8ToLatin1 on each line to find characters Latin-1 lacks. Comment lines starting with ';', '%' or '#', and empty lines, go through both passes. A comment that holds stray bytes can therefore make lint call the file Latin-1, and a comment with a character Latin-1 lacks can raise not-latin1, even though every reader discards those lines. The fuzz harness shows the mismatch. It accepts success or no-property-column beside a not-latin1 finding, and it gives up on predicting the configuration loader.

I'll add one kept-line predicate and skip the lines it rejects in both loops. Filtering inside each loop by hand would let the two rules drift apart. Empty lines are not kept either. The fuzz checks can then get stricter. For test files, not-latin1 must mean kCodeNothingToLoad. For procedures, not-latin1 joins the causes of refusal. Tests should pin down that invalid bytes inside a comment neither switch the file to Latin-1 nor raise not-latin1.